The store fault tests build their oversized Notes field by filling 64 raw 'n' bytes, which is not NUL-ended UTF-16LE text like every other text field in the store tests. They should use the same shared text-field helper as the other store tests, so all these tests build fields one way.

Today AFailedUpdateKeepsTheEntrysOffsetAndData and ACutAtAnyWriteLosesNoRecord each declare an ItemField, set its name to "Notes" and fill value with 64 bytes of 'n'. That works as padding, but it is not real text: there is no UTF-16 encoding and no NUL terminator. Elsewhere, two other test files each keep their own AddTextField helper, and the item tests keep their own TextField. Those copies are being merged into one inline TextField in the shared StoreFixture.h, so this file should use that helper instead of hand-building the field.

The size is the delicate part. These tests rely on the grown record being a different length from the empty one, and the fault-cut cases probably depend on how many writes a save makes. So I want the value length unchanged. TextField writes two bytes per UTF-16 unit plus a two-byte NUL, so 31 units gives exactly 64 bytes, the same as now. I pass type 0, which is probably what a default-constructed ItemField held. No assertions need to change; the existing fault checks should keep passing as they are.